When the app launches or comes back to the foreground after a long enough pause, the statistics code checks on the main thread whether Facebook, Instagram and Twitter are installed before it logs the session start. On some platforms each of these checks spawns a child process, so the launch blocks on them. The launch should no longer wait for these checks. The session number must still be counted right away, so that anything logged in the meantime already belongs to the new session. The session-start event should be sent once the answers arrive, and it should still carry them.

Today `applicationWillEnterForeground` calls `logActionEvent(kSessionStart, …)` with a parameter map built from three `canOpen` calls. Each goes through `platform::UrlOpener::sharedPointer()->canOpenUrl` for the "fb://", "instagram://" and "twitter://" schemes. All three are synchronous, and they run inline in the launch path. Answering whether a scheme can be opened means starting child processes, so the main thread stalls for as long as those take, on every cold start and on every foreground that begins a new session.

The fix is to ask asynchronously, through `platform::UrlSchemeProbe::shared().canOpenUrls`. It takes the list of URLs and a callback that receives a `QList<bool>`. The catch is the counting. `logActionEvent` goes through `logEvent`, and that calls `getCommonParametersForEventName`. This is probably where the persistent "a_sessionStart.times_number" is bumped and where "Session" and "times_number" come from. If I move the whole `logActionEvent` call into the callback, the counting moves later as well. A tap logged before the probe answers would then be stamped with the old session, and "App Launches" would read a stale number. So I split the work. I compute `getCommonParametersForEventName("a_sessionStart")` and insert "Session" now, on the main thread. The probe callback only adds the three Yes/No fields and sends. Sending must not count again, so I pull the tail of `logEvent` out into `sendCountedEvent`, which only calls `sendToUsageAnalytics` and `measurementLogEvent`. `logEvent` then becomes "common parameters plus extras, then `sendCountedEvent`", and the callback reuses that second half directly. The lambda captures `fullName` and `parameters` by value and is `mutable`, so it owns its copy. It uses `canOpen.value(i)`, which falls back to false if the list comes back short.

The old `canOpen` helper and the `url_opener.h` include go away. The file uses the probe header instead. `yesNo` stays.

One side effect is that the callback may run after later events. So "a_sessionStart" now shows up after "t_appUse" in the call order, not between "App Launches" and the timed event. That is expected and the tests should say so. Whether the real probe calls back on the main thread, or queues its answer through the scheduler, I still need to confirm. The tests suggest it answers via pending scheduler work.

For tests, the fixture gets a `ScopedFakeUrlSchemeProbe`, which can be set to defer or to answer once pending work runs. In the first-launch test I defer and then check several things. The probe has one waiting request. `sessionCount()` is already 1. There are exactly four usage calls, with the timed event at index 3. A `logActionEvent("tap")` made before the answer carries Session 1. After `answerAll()` there is exactly one "a_sessionStart", with the expected app flags, and the measurement side has "Twitter_app" as "Yes". The stored keys now include the "a_tap" counter. In the background-timeout test I run pending work after the launch and after the short-pause foreground, and check that the probe has been asked only once, so not for the short pause. For the long pause I set "fb" as installed and defer, then check that the session count is 2 while the session-start event is not yet sent. After answering, it reports Session 2, times_number 2 and "Facebook app" Yes. The cold-restart case turns deferral off and runs pending work.

The drift-realignment test and the logger test that keeps start-up events without a key need a `clock->runPending()` after launch or foreground, because the session-start event is no longer sent synchronously. I'll also go through the other suites that install the statistics helper for the same reason.